Models currently each fall back to building their own real bridge compiler, and each takes its own document-opening callback. The goal is a single per-window set of services that the models share, so that tests can supply a fake of it. The studio workspace factory test then has to keep compiling against the new workspace services.

Today, LibraryModel and InstrumentLabModel each keep a new_compiler factory and default to a real BridgeCompiler when it is empty. LibraryModel also keeps an open_document callback. I am gathering these into a window-wide object that each model reaches through services.window. LibraryModel asks window_.new_compiler() for a session and window_.document_opener().open_document() to open a copy. Passing one reference is better than adding more optional callbacks, because the fallback to the real compiler sits in one place and does not spread through the models. The workspace services that make_workspace takes therefore gain a window-services member. Every caller that fills that struct in aggregate order has to pass one.

In this studio factory test, FactoryStudio builds its StudioSpace through make_workspace(core::Space::studio, {...}). It needs a models::testing::FakeWindowServices member, included from the testing header and passed after ui. I declare it before space. That way it outlives the workspace on teardown, because members are destroyed in reverse order. The test itself keeps pinning the same layout behaviour. It only has to build and show the studio with the fake in place. I still need to check that the default-constructed fake is enough for the studio, since the doc-runner test uses over_library() instead.